The round-trip tests for customers and for articles each repeat the same ten or so lines. Those lines make an empty company, point the data module at it, reopen the world, build an import context, load the exported XML, run the kind's check, and then import it. The copies have already started to drift, for example one keeps a comment and the other does not. I want this import step written once and shared by both tests. A future round-trip test for another kind should then be a single call. The tests must keep their behaviour and must still stop at the first failing step.

Each round-trip test exports something, imports it into an empty company, exports it again and compares the files. Today both tests spell out the middle step inline. They get a path "empty" from the test directory, call test::MakeCompany, and set InstallningarCDS/SPCSPathSRC to that path. They then call world.Open(), make a TKeyHelperDM registry and a TImportContext from world.MainDM(), and construct a TDMImport. After that they assert on LoadXML, on a check and on an import. The only real difference between the two copies is which check and import pair they call: CheckCustomers/ImportCustomers for customers, CheckArticles/ImportArticles for articles.

Since the kind is the only thing that varies, I'll pull the sequence into a free helper inside the test file. It takes the world, the file path, and two pointers to TDMImport member functions that return bool. Passing member-function pointers keeps each call site to one readable line that names the kind's operations directly. A template over some kind tag, or an enum with a switch inside the helper, would need more machinery and would hide which methods get called. Making the helper a fixture method isn't worth it, because both tests create a local test::TExportWorld instead of using a fixture.

The main catch is gtest's ASSERT_* inside a helper. A failing ASSERT returns only from the helper, not from the test. If the caller went on after a failed LoadXML or ImportCustomers, it would run the second export against a half-imported company and report confusing follow-on failures. So each call goes inside ASSERT_NO_FATAL_FAILURE, which makes the test stop exactly where the inline asserts used to stop it. This also requires the helper to return void, which it does.

Lifetimes need a look too. The registry, context and import object used to live until the end of the test body. Now they are destroyed when the helper returns, before the second export. I expect that is fine, since the second export only goes through world.Facade() and the import objects are local to the import step. If TDMImport holds open transactions or caches that matter later, this would show up as a changed second export file. The existing file comparison would then catch it. The world is taken by reference, so the Set and Open calls still affect the world the test keeps using.

No new test is needed: the two existing round-trip tests are the check, and they should still pass unchanged. The export of kunder_1.xml and artiklar_1.xml after the import, and the equality comparison against the first file, stay exactly as they are. That is what shows the helper imports the same data the inline code did.